The status bar's selection read-out and the top bar's device line are both assembled inline inside the drawing code. That makes their exact text impossible to check without rendering. I want both strings produced by plain formatting helpers that tests can call directly, with no change to what users see.

Today `App::DrawStatusBar` works out lo and hi itself with min/max, subtracts `m.FirstFrame()`, divides by the rate, and joins `FormatClock`/`FormatSeconds` pieces with the en dash and the drag hint. `App::DrawTopBar` snprintf's into a 512-byte buffer with the volume icon, the device name, the kHz figure and the buffer seconds, then calls `TrimIncompleteUtf8Tail` because a long name can be cut inside a character. None of this can be checked without ImGui. I'll move both into the text-format header next to `FormatClock`, taking plain integers (`int64_t` frames and rate, `int32_t` sample rate and buffer seconds). That means the header now needs `<cstdint>`.

The callers still pass min/max, so the helper can assume lo ≤ hi. Once the top bar no longer calls snprintf, it can drop `<cstdio>` and its capacity constant. Tests should pin down the following. Times are measured from `first`, not from zero. The duration is hi − lo. The kHz figure keeps one decimal. A device name long enough to overflow the buffer ends at a whole UTF-8 character within 511 bytes.